The CLI tests need two checks they cannot make today. One is that a command such as a dry-run import leaves the catalogue's folder untouched. The other is how zel behaves after the test process has dropped root or sees a folder through a read-only mount. Today the test helpers can only run zel as it is.

Today the test support header offers RunZel, which forks and execs the built zel with the given arguments and captures stdout and stderr. The tests have no hook into the child before exec, so a test cannot give up root or set up a read-only view in the process zel runs in. I will add RunZelWith, which takes a std::function<bool()> that runs in the child after the dup2 calls and before execv. When it returns false the child exits with kNotPrepared, which I set to 126, so a failed setup reads differently from a failed exec (127). RunZel then calls RunZelWith with an empty function, and its behaviour does not change. The serve test can use the same constant from its own fork.

For "nothing was written" I want a snapshot of the folder. FolderState lists each entry by name, hashes the bytes of each regular file, sorts the entries and joins them. A -shm file counts by name only, because any reader of the write-ahead log writes its shared memory. A test should compare FolderState before and after a dry run and expect it to be equal.